A Move can delete a source before its copy is really on the disk. If the machine stops or the program is killed at that point, the file can be lost from both places. Before any source of a Move is deleted, the copies' data should be flushed first, then their names. Each copy should take its name only after its data is flushed.

Today a copy probably takes its name as soon as its data is written, and a Move then deletes that source without anything forcing the data or the directory entry to disk. I want copies to wait unnamed and still open until their batch is ready. Then the data is flushed, the names are given and flushed, and only then are the sources deleted. Flushing each file and its folder one at a time would be simpler, but a batch costs far fewer syncs on a run with many small files.

One consequence affects the read-only fault test. While a copy waits unnamed, a file is open for writing on the destination, and such a mount cannot be remounted read-only. So the remount in the `onFile` hook can no longer happen between files. It has to happen before the first one, at a.bin. The expectations then change: all four files fail with `kCopyFailed`, `copied` and `view.copied` are 0, and `view.errors` is 4. The checks for no violations and no leftover temporaries in the destination stay. Elsewhere, a kill in the middle of a large file now leaves the small file in its source, so the rerun copies three files. A separate test should trace that data flushes come before names and names before deletes.